Event lists routinely carry more than the two entries the `VstEvents` record declares, yet our code indexes that two-entry array directly. Past index 1 this is out of bounds, and bounds checks may flag it. Reading and writing any number of events should be well-defined, with behaviour unchanged.

In `effProcessEvents` the dispatcher loops `i` from 0 to `numEvents` and reads `events->events[i]` straight off the record's array member. That member declares two entries. Callers allocate `sizeof(VstEvents)` plus room for more pointers and write past the end. The memory is really there, but indexing a fixed-size array beyond its bound is undefined by the language's rules. Bounds-checking builds and optimizers are entitled to object. Resizing the record or turning it into a flexible array member would mean changing the SDK's layout, which I don't want. Silencing the warnings would only hide the problem. So I take the decayed pointer to the first entry once, as a pointer to `const` entries on the read side, and index through it. That is plain pointer arithmetic over storage that does exist.

The same pattern appears wherever lists are built, so the fix has to go there too. That covers the event list builder, the block MIDI generator, the voice allocation fixture, the `SendNotes` helper and the loaded-plugin harness. The event batch test reads its entries the same way, so it needs the change as well. Nothing else moves: the time lookup, the status cast and the pushed fields stay the same. A `numEvents` of zero still reads nothing. The batch test with five events should keep pinning each entry's type, `byteSize` and `deltaFrames`, including entries beyond the two the record declares.